Every Reelwright entry point repeats the same block for bad arguments: catch the usage error, print the message and usage text to stderr, and exit with status 2. Three mains carry this copy, and they can drift apart. Give all of them one shared behaviour, so a bad command line is reported the same way everywhere.

Today this main declares a default `shell::CommandLine`, parses `argv` inside one try block, and catches `shell::UsageError` there. It prints "reelwright: ", the message and `usageText()`, then returns 2. A second try wraps `openWindow`. Another main does the same thing, and a third catches `UsageError` next to `std::exception` in a single try. I want the parse-and-report step in one helper next to `parseCommandLine`. It returns `std::optional<CommandLine>` and prints the error itself, and the exit code lives in a single constant, `USAGE_EXIT_STATUS` = 2.

I return an optional rather than letting each main call `std::exit` or rethrow, because each main should still decide how to end. Here I return the constant when the optional is empty and hand `*line` to `openWindow`. That also removes the default-constructed `line` that was assigned later. The `std::exception` handler still covers `openWindow`. Whatever it does after the terminal message, such as the dialog, should now only see runtime failures, because usage errors return before the try. The header probably needs `<optional>` included. A test should check that a bad argument yields nullopt, and that the stderr text matches the old output exactly.